A floating child given both a position rectangle and a fixed size is laid out with the position rectangle's size, and the fixed size is ignored. When a skin sets a position and then a width and height, the explicit size should win. Today a 16×16 icon placed with a wider rect comes out stretched.

In the floating pass of LayoutChildren, the width and height come from floatPos first. The item's `want` size is used only when the position rect has no positive width or height. So once a position carries a size, a fixed size set afterwards can never take effect. I want to reverse the priority: use `want.cx` or `want.cy` when it is positive, and otherwise fall back to floatPos's width or height. The left and top still come from floatPos relative to the container, and the existing clamp to zero still applies. Floats with no fixed size keep their old behaviour, because a `want` of 0 falls back to the rect. Each axis is decided on its own, so a fixed width with the rect's height also works.

The comment on LayoutItem::want should say that for floating items 0 means "use the floatPos size". The layout table test should pin this down. A float at {300,122,358,138} with want 16×16 in a container at the origin should land at {300,122,316,138}. The existing float-relative case should stay unchanged.